Comparing two reports only ever produces an HTML page, and `--compare` is refused together with `--format=json` or `--format=ndjson`. Users want the changes between two reports as JSON, or as one JSON line per change, so that scripts can process them as well as people.

Today CompareOptions has no way to choose the output. CompareReports always wraps the sink in a LineWriter and calls WriteComparePage, and the option reader rejects `--compare` whenever the format is not kHtml. I plan to add an OutputFormat field to CompareOptions, defaulting to kHtml so that existing callers keep their page. I am putting the format on the options rather than adding a separate entry point because the reading and matching are the same for every format; only the writer at the end differs. I also need to update the comment describing what the function writes, and the comment describing how the output names the two reports.

Several other places have to follow. The option check drops its refusal. The command-line runner copies the format into the options and picks a matching default extension for the output file. The data writers need the reports' names, so the triple of old name, new name and UTF-8 flag becomes a shared ReportNames struct. The JSON is written through the English code page, and the names may be in the new report's code page, so the data writers probably have to convert them. A test should compare a report against an empty one in both data formats and check that the result is valid UTF-8 and JSON.